The "Dives per hour of day" chart in the report puts one category label under each of its 24 bars. At the report's chart width, those hour labels crowd together and are hard to read. I want the hour axis labelled at regular, readable intervals, every third hour from midnight to midnight, with the bars still showing one hour each. The chart should also match the look of the other histograms in the report. The hour-of-day distribution is one of the first things people check, so its axis has to be legible at a glance.

DielChart builds its own bar chart today. It puts the 24 counts into a QBarSet, puts that in a QBarSeries with bar width 0.9, and uses a QBarCategoryAxis whose categories are the strings "0" to "23". A category axis labels every category, so all 24 hour numbers sit under the bars. Nothing in that axis lets me thin them out. The y axis comes from the shared ValueAxis helper, titled "Dives begun", with integer labels.

HistogramChart already draws binned counts against a QValueAxis. A value axis takes a tick count, so I can make the diel chart a histogram of 24 one-hour bins: start 0, width 1, and counts copied from the array. Building the same picture twice is the kind of duplication I want to drop anyway. The catch is the x range. HistogramChart passes start and max(x, start + width) to ValueAxis, and I suspect that helper rounds the range outwards. If it does, the ticks would not land on whole hours. So I will add an optional tick count to HistogramChart. When the count is positive, it resets the range to exactly h.start..x, where x is probably the right edge of the last bin, and then sets the tick count. Nine ticks over 0..24 fall on every third hour. I will keep that number as a named constant beside MsPerHour. The default of 0 goes in the header, so existing callers keep their current axes.

Edge cases: the exact-range branch leaves out the max(x, start + width) guard, so an empty histogram would get a zero-width axis. Only callers that pass ticks reach that branch, and the diel histogram always has 24 bins. The label format of the value axis still needs a look, because the hours should read as whole numbers and not decimals. The chart will also change in looks. It takes HistogramChart's pen and styling instead of the blue bar colour, and the y title becomes "Dives" instead of "Dives begun". I accept that for consistency with the other histograms.

For a test, I would render DielChart from a known array and check that the image has the chart size. The report test is the place to look at the result. It relies on tables written by the tests before it, so it should probably skip cleanly when those tables are missing.